When a sync engine rewrites the library list or a book file without altering its content, the app still treats it as an outside edit and rejoins or reloads for nothing. When the engine leaves conflict copies beside those files, the names listed only in the copies are never picked up, so books or pages can silently go missing. Only real changes should count, and the copies' extra names should be joined in.

Right now ChangedOutside in both lists compares fs::FileStamp with the stamp taken at load or save, so any touch counts as a change. I want a shared helper next to MergeNames that keeps the stamp check as the fast path. When the stamp differs but the file still exists and its bytes match those saved at the last read or write, it takes up the new stamp and reports no change. Because ChangedOutside is const, m_syncedStamp becomes mutable. Every spot that records m_syncedStamp must also record m_syncedBytes, and reading the bytes must never throw. A missing file still counts as changed.

For conflict copies I list files in the same folder matching stem + ".sync-conflict-*" + ext. A folder that cannot be listed just yields no copies. I list rather than merge three ways: there is no base for a copy, so I only append names missing from the list whose files exist. The copy is discarded only after it was read; an unreadable copy stays put. Tests should cover a stamp-only change being ignored, a content change being caught, the copy pattern for names with and without an extension, and skipped names not being re-added.